The plug-in's exported symbols should stay limited to its real interface, but building the capture file's header now exports more. Formatting the baud rate and read timeout with std::to_string, and passing option lines as nested vectors of strings, instantiates standard-library templates that the plug-in then exports. I want the header built without those instantiations and the exported symbol list back to what it should be. Capture files must not change: the same header text, the same percent-escaping of the port and option words, and the line still ending in LF.

Today LineCapture::header takes the port, baud rate, read timeout and a std::vector<std::vector<std::string>> of option lines, and returns the whole header with its trailing LF. It builds the numbers with std::to_string, and appendEscaped walks a std::string. The caller in CISX00::startCapture copies every option keyword and argument into that nested vector first. The std::to_string instantiation ends up exported from the plug-in, and the nested vector type in a static interface probably pulls in more template code of the same kind.

I will split the builder into two parts. headerStart formats the fixed fields with snprintf into small stack buffers, casting to long and unsigned long for portable format specifiers, and appends the escaped port. appendOptionField adds one "\toption=" field from a plain array of C strings, where words[0] is the keyword. appendEscaped then takes a const char* and stops at the terminating NUL. That is fine, because every input is already a C string. A null port and a null word both become empty text, as a null port does now. The caller fills a stack array of 1 + maxOptionArgs pointers for each config line and appends one field per line. Nothing else is kept in a container. I still need to confirm that optionArgCount can never exceed maxOptionArgs, or the array overflows. I avoid a variadic or std::initializer_list design, because it would bring template code back.

The trailing LF moves out of the builder and into open. open now checks room for the header's size plus one, then appends the header and the newline. Because of that, every caller of open passes the header without its LF. The header file's comments need updating to say this. The <vector> include can probably go from the caller.

The tests must pin the header bytes. A header built with a space in the port and option words containing spaces and '%' must read back as before, so the escaping is unchanged. Tests that call open directly need the header without its LF. The file the reader sees must still begin with the complete header line and LF, and the size-limit test must still end at the same point. Checking the plug-in's export list for to_string symbols would catch a regression here too.